In the detail pane's URL row, the open button takes keyboard focus, so Tab stops on it instead of moving on to the notes. Keyboard users also have no direct way to open the address they are typing. Tab should go from the URL field to the next row. Ctrl+Return in the field should open the current address, saving whatever is typed first.

Today UrlRow gives the open button StrongFocus, so the Tab chain runs from the field to the button and only then to the notes. RightViewController wires the button's clicked signal straight to openCurrentURL. I want the button to serve only the pointer, so it gets NoFocus, and the keyboard gets a Ctrl+Return shortcut on the field, plus Ctrl+Enter for the keypad. I add it as a WidgetShortcut QAction on m_field, so it fires only while the field has focus. Because two triggers now lead to one action, UrlRow should emit a single openRequested signal, and the controller connects to that. The shortcut path checks that the button is not hidden, so an empty field opens nothing.

Edge case: with a NoFocus button the field never loses focus, so editingFinished does not fire before the open. openCurrentURL must call urlEditingEnded first, or it opens the stale saved URL. The test should pin down several things. Tab from the field reaches notesField. Clicking the button leaves focus where it was. Ctrl+Return on a freshly typed address opens that new address and writes it to the file, and focus stays in the field. The tooltip should mention the shortcut.